The dev server answers the server APIs but has no diagnosis upload endpoint, so the client's log-upload path can't be exercised locally. It needs an upload endpoint on the HTTPS server whose answer status is scriptable. Tests also need each upload kept on disk so they can check what the client sent.

Today the header declares only ParseApiScript and MountApiEndpoints. ApiScript scripts the API replies (fail_first, silent, redirect, file faults), but nothing answers POST "/upload/callback_log". I'll add an upload_status field and a MountUploadEndpoint that takes the script and an optional upload_dir. With a directory, each upload is saved as <n>.7z (the "file" part) plus <n>.json holding the raw query, the other parts and the file part's name, numbered from 1 in arrival order. The upload answers with an empty body.

The upload should honour fail_first like the other paths. The per-path call counting currently sits inline in MountApiEndpoints' lambda, so I'll move it into a small class that both mounts share rather than copying it. The numbering needs its own mutex, because requests can arrive concurrently. ParseApiScript has to read "upload_status", and main needs an --upload-dir option passed through MountEndpoints. Tests should check that the first fail_first uploads get 500, that later ones get upload_status, and that the saved files and their numbering come out right.